When a screen reader presses a menu item or a button, a command that opens a box or runs an event loop can leave the reader waiting for its answer. So that the reader gets its answer first, its request should run just after the call returns. While such a request is still pending, its window must take nothing from the user. Keys, clicks and the window system's close (title bar, Alt+F4) should all be refused, as they already are for a window that is leaving. Otherwise a quick user's input could act on the window before the request runs.

Today the filter that refuses events on the way to a closing window checks only WindowLeaving, and for timers WindowClosing. It does this in two places. The first is the spontaneous QEvent::Close branch of RefusedByClosingWindow, where the window system's close of a window already on its way out is ignored. The second is InputReachesALeavingWindow, which walks from the widget's window up through popups' ways in, stopping past MostPopupsOnAWayIn, and refuses input if any window on that chain is leaving. The ByTimer case checks only WindowClosing. The accessible doAction paths are moving to run the work after the call, and between the call and the run the window is in a new state, held for a request. Nothing here knows about that state. So keys queued in the same turn of the event loop, or a title-bar close, would reach the window first and could act on it or close it under the pending request.

I fold both conditions into one predicate, TakesNothing, which is leaving or HeldForACall. Both the close branch and the popup-chain walk use it, and I rename the walk to InputReachesAWindowThatTakesNothing so the name still tells the truth. A single predicate keeps the two checks from drifting apart. I leave the ByTimer branch on WindowClosing alone, since a held window's own timers should still run. For the close, the comment should say that the request came first and the spontaneous close is ignored; the program's own close still gets through because it is not spontaneous. UserCouldReach needs the same held check so the later Clickable re-check agrees with what is refused here.

Tests should queue keys in one go, and also send a key or click before the next turn, right after an accessible press. They should check that none of that input reaches the held window or its popups, and that the title-bar close is refused until the request has run. After the request runs, input should arrive normally again.